Preparing the inventory before a plan run never fails. If the old inventory file cannot be removed, or the new one cannot be written, the problem is only logged and the run goes on. It then runs with a stale inventory, or without the local-transport inventory it needs. These failures should fail the action before the runner starts, with a message that says what went wrong.

Right now createInventoryFile, deleteInventoryFile and inventoryLocalInstallation all return void. A failed writeFile or remove is sent to spdlog::error and then dropped, so runQxadmAction calls prepareInventory()(params) and always carries on. I want the three functions to return Status and wrap the filesystem error with failWrap, using "error removing the old inventory" or "error writing the inventory". inventoryLocalInstallation should stop early when the delete fails and return whatever createInventoryFile returns. Cases that are not errors must still return success: no primary_host, a primary_host that is not plain host text, a non-local host, and no file present to delete. I could keep logging inside these functions, but the caller has to know about the failure to stop the run, so returning Status is the right shape.

Other code has to follow. The prepareInventory seam becomes std::function<Status(std::string_view)>. runQxadmAction logs the message and returns the action's failure. The test seam guard, the benchmark stub and the header comments need updating too. The existing tests should assert success, and a new test should put a directory where the file belongs, expect a failure, and check the removal message.